An expression such as a frequency-response formula typed on the command line is evaluated with the C library's sin, cos, exp, log and pow, and so is the ^ operator of the parser. Those functions can differ in the last bit between platforms and library versions. A design computed from the same command can therefore differ from machine to machine. Expression evaluation should give identical doubles on every platform, for every function and operator, so that designs are reproducible everywhere.

Today the expression file wraps std::sin, std::cos, std::tan, std::exp, std::log and std::log10 and registers them with muParser, and sinc divides std::sin of pi·x by pi·x. sqrt and fabs are correctly rounded by IEEE, so they are fine. The less visible problem is the operators. I clear functions and constants, but muParser's built-in operators stay enabled, and its ^ goes through the C library's pow. Even with every function replaced, a^b would still drift across platforms.

The engine has elementary functions in engine/elementary.h, which other parts now call: fir::math::sin, cos, tan, exp, log, log10, pow and sin_pi. I point the wrappers at those. For sinc I use sin_pi(x) rather than sin(kPi*x), which also avoids the rounding of the product inside the argument. The denominator stays kPi*x. For the operators I could try to catch ^ alone, but muParser only lets me turn off the built-in operators as a group. So I call EnableBuiltInOprt(false) and define all five myself. plus, minus, times and over are plain IEEE arithmetic, and power calls fir::math::pow. Each keeps its usual precedence (prADD_SUB, prMUL_DIV, prPOW), and ^ gets right associativity so that 2^3^2 still means 2^(3^2).

It still needs checking that unary minus and the comparison or logical operators are either defined separately in muParser or not used, since turning off the built-ins may remove them. Tests should check that precedence and associativity are unchanged (for example 2^3^2, 1-2-3 and 6/2*3), that sinc(0) is 1, and that sin, pow and similar results match the engine's values bit for bit.